A component started for a particular client currently accepts calls on its root object from any process on the session bus, not just from that client. It also keeps running when the session bus itself goes away at the end of the user's session. When a component is started for a client, only that client should be able to call it, and losing the bus should end it the same way the owner leaving does.

Today PublishComponent always registers the object at "/" with registerObject, whether or not an owner was passed. So any peer can reach its methods. Lifetime is tied to the owner only through a QDBusServiceWatcher's serviceUnregistered signal. If the bus connection drops, as it does when the session ends, that signal probably never arrives and the component stays alive with no client. When an owner is given, I will register a virtual object, COwnerGate, which wraps the real object, the owner name and the connection. It should answer only messages whose sender is the owner and refuse all others. Without an owner, registration stays plain registerObject. For the bus loss, I don't see a disconnect signal to rely on, so I will poll bus.isConnected() every 2000 ms on a QTimer parented to the object, and call onOwnerGone when the check fails.

The timer keeps firing after a failure, so onOwnerGone needs to be idempotent. That still needs a look. The main frame is getting the same polling, so the behaviour is consistent across processes. COwnerGate has to forward introspection and property access to the object, or the client's LoadMethods breaks. Tests should cover these cases: the owner can call, another unique name gets an error, a component with no owner stays open to all callers, and a dropped connection triggers onOwnerGone.